On the Linux desktop, the tray's Copy Last Transcript and the dictation paster both write the one clipboard, and neither knows about the other. A write can stall while it waits for the X server, and other work can run during that wait. A copy chosen during a paste can then be wiped out by the paste's restore, or a paste can cut into a copy. A clipboard that will not take the text is also reported as a missing accessibility permission.

These writes should happen one after another. A copy made during a paste should land after the paste and stay on the clipboard. A refused clipboard should be reported as what it is.

Today `StatusItemController::copy` writes straight to the pasteboard. It calls `prepareForNewContents` with current-host-only and then `writeItems`, and it ignores the result. The paster serialises its own pastes behind a lock: it saves the clipboard, writes the dictated text, posts the chord, and restores later. That lock covers only pastes. On X11, `QtPasteboard` takes a callback for when a write must wait for the X server. The application uses that callback to catch up on server time for up to 500ms. During that wait other work can get in: loop work posted from another thread, or probably a queued Qt event such as a tray menu action delivered over D-Bus. So a tray copy can run in the middle of a paste and be overwritten by the restore, or a paste can start while a copy is still half-written.

I would rather not add a second lock or a flag on the controller. The paster already owns the ordering of clipboard writes, so I'll have it hand out turns. A writer asks for a turn. If no paste is under way, the turn runs at once. If a paste is under way, the turn runs after that paste's restore, and pastes requested later wait behind it. The controller should not depend on the paster. It gets a `pasteboardTurn` hook that the application wires to `paster.takeTurn`, and its copy body runs inside that hook. Blocking the main loop until the clipboard is free is not an option, because the paste itself needs the loop.

There are a few edge cases. The controller may be gone by the time its turn comes, so the deferred copy should hold a weak reference and do nothing once it has expired. The copy should also capture the transcript the user chose when they clicked, not whatever is latest when the turn arrives. A copy whose write is refused should log a line through the clipboard log, because there is nobody to show a status to.

Separately, a paste whose write the clipboard refuses is currently reported as `failed`. Upstream, that becomes the accessibility-permission failure, which points the user to the wrong setting. That case should get its own outcome, `clipboardUnavailable`. Dictation should then report it as a transient refusal saying the text is under Copy Last Transcript. The existing desktop case that does not catch up with the server needs its expectation changed to the new outcome.

For the desktop tests, I want a fixture wired the way the application wires it. It needs a real `QtStatusItem` over the controller, a `QtRunLoopDriver` so the main loop runs from Qt's event loop, `QtPasteboard` with a catch-up callback, and the paster, all on one clipboard. The other application copies first, so the first write has to wait for the X server. A recording wrapper around the pasteboard logs "begins" and "ends" for each write, which shows whether two writes ever nest. A hook on the next clear lets the other application copy again just as a paste takes the clipboard, which forces the paste's write to wait.

Two orderings need pinning down. In the first, triggering Copy Last Transcript waits on the server while another thread posts a paste. The copy must finish whole first, and the paste must then type its text and restore the copy. In the second, a paste waits on the server while a queued trigger of the copy action arrives. The paste must type its text and restore what the clipboard held when it began, and the copy must land after that restore and stay.